A language file can set the About box title, but Qt treats "[*]" in a window title as a placeholder for the unsaved-changes mark. Any "[*]" in a translated title is dropped. The title should appear exactly as written, every time it is applied.

ApplyLanguage wires "AboutBox->Caption" straight to the box's windowTitle() and setWindowTitle(). Qt reads "[*]" in a title as the modified-state placeholder. The box is never marked modified, so each lone "[*]" is hidden, and only a doubled "[*][*]" shows as a literal "[*]". A caption such as "the [*] program" loses its brackets. Mark-up is not the problem: titles are never rich text. I still put "<b>" in the test caption to pin that down.

I will add a setter to the platform ui helpers, next to ShowPlainText. It doubles every "[*]" before calling setWindowTitle. I will also add a getter that halves "[*][*]" again. The getter matters because the same entry reads the title back. Without it, applying the language a second time would double the escapes and change the title. A caption that already has "[*][*]" becomes four markers, shows as two, and reads back as "[*][*]", so it round-trips.

The test writes a caption with a lone "[*]" and a "[*][*]" to English.ini. It checks the native windowHandle() title, since windowTitle() alone would not reveal the placeholder handling. It then triggers MAbout, which probably goes through this path again, and checks that the title has not changed.